Error messages from reading a PDF and from copying its objects are hard-coded Japanese strings inside the analysis and scanning code, so they cannot be translated or shown in the user's language. They should go through the same message catalogue the other errors already use.

The message enum already lists identifiers for I/O problems such as ShortRead, WriteFailed and SyncFailed. The PDF analyst, however, keeps its own Japanese string constants (kMsgDamaged, kMsgNotPdf, kMsgNoEof and the rest), and the scanner builds strings like the broken-entry or stream-length texts by gluing the object number between two Japanese fragments. Nothing outside these files can localise them. I am adding one enumerator per reason, grouped by what fails: reading the file, copying an object (where the object number is carried as an argument rather than baked in), and the output table (ZeroSize, OutOfMemory). They go before Count_ so it still counts every entry.

Because Count_ grows, anything sized or indexed by it, such as a text table per language, probably needs new entries for every language, and that still needs a look. The analyst's RaiseError gains overloads taking an id or a TMessage, and the plain-string version wraps text in TMessageId::Text. A test should check that each new id has text in every language and that the object number appears where expected.